On the dry material run page, the "Refill" button does nothing. A pilot who spreads a load has no way to refill from that page. When a refill does happen, the load spread so far is not closed into the job, and the job is not told that its tank figures changed. The wanted outcome: refilling from the dry run page closes the spread load correctly, counts it in the job, and keeps the shown job figures current, as the fire gate page already does.

Today, Connect wires "Refill" only for the fire gate page (g.bsButtonRefillRunGate). The dry page's bsButtonRefillRunDry has no handler, so I hook it to the same RefillClick. RefillClick reads presentFullTank and asks "Tank Filled To:". Before the fill replaces the load, though, the dispersed state has to be brought up to date, or the closing load misses what it spread since the last refresh. I add a host callback, beforeRefill, that runs just before the value is read; the form routes it to the job pages' RefreshDispersedState. It is a callback, not a direct call, because the tank pages only know the host struct. SaveFigures currently saves tank figures to the ini only in pmFireGate mode and otherwise returns. For dry modes, the job owns the figures, so in any non-gate mode I call a second callback, jobChanged (the job's TankChanged), and return early instead of touching the settings.

Both callbacks can be unset, so I guard each one. A test should pin down several things. A first refill of a barely used full tank closes no load. A later refill closes the spread load with loadCount incremented and normalAmount taken as the whole load. It then proposes the auto bump when that option is checked.